A pull into a mirror folder appends chunks to "$dump" between clients, but the chunk server only reopens and rebuilds its index when a prune has replaced the file. Until then it does not know the pulled chunks. It should notice that the store grew and rebuild before it serves the next client.

Today store_hold_client_in takes the exclusive lock and returns at once if store_is_current says "$dump" is still the file the server has open. Only a replaced file leads to the sync poll, the reopen and the rebuild. A pull appends to the same file under the same lock, so the file stays current, and the index in memory lacks everything the pull wrote. Detecting growth by size is cheap and fits the existing flow. I add known_size to StoreHold and fill it in two places: after open_and_rebuild, and in store_hold_client_out while the lock is still held. At that point the connection has flushed its append buffer, so the size is the store's true end.

Then client_in rebuilds when the file was replaced or when it is current but larger than known_size. Each case gets its own log message. A test should run a client, append bytes from outside under the lock, connect again, and check that the new chunks are found. A second client with no growth in between must not trigger a rebuild.